Three places read comma-separated Retrosheet text (rosters, game logs, event files), and they split lines in different ways: two share a callback helper, and the event replay has its own loop. Line numbers in problem reports must agree across all three file kinds.

Today `RetroRoster::addText` hands a lambda to `RetroCsv::forEachLine`. The lambda gets the fields and a `lineNo`, and it has to `return` to skip a bad line. `Replay::run` cannot use that helper. It has its own loop that finds each newline, bumps `line_` (except on the first line), strips a trailing `\r`, skips empty lines and calls `RetroCsv::split`. So there are two sets of rules for blank lines, CR handling and line counting. I want one pull-style reader that all three callers loop over with `next(fields)` and ask for `line()`. A pull loop fits `Replay::run`, which keeps its own `line_` offset (`firstLine + reader.line() - 1`). A callback cannot do that as cleanly.

In the roster code the change is small. `return` becomes `continue`, and the problem entry takes `reader.line()`. The game log and replay get the same switch. I still need to check that the reader counts skipped blank lines and strips `\r` the way the old replay loop did. Tests should cover:
- a roster with a short line after a blank line, and the line number reported for it;
- CRLF input;
- replay line numbers that start at a non-1 `line_`.